Several bench programs each start the 68HC11F1 simulator on a pseudo-terminal by hand. They repeat the same start, the same wait and the same read of the slave path. The launch should live in one shared place so that every bench starts the simulator the same way.

Right now this bench's main starts a QProcess on TESSALINE_SIM with "--chip 68HC11F1". It returns 1 if waitForStarted fails or if waitForReadyRead(10000) times out. Otherwise it takes the first line the simulator prints, trimmed, as the slave pty path. At least two other benches carry the same block. One of them also passes --quartz 8 and --eeprom Exemple. So any change to the timeout, the chip or how the path is parsed has to be made in several places.

I'll add a shared header, simulator_on_pty.h, with bench::lancerSimulateur(QProcess&, extra args). It returns the slave path, or an empty string if the start or the read fails. Each caller then tests isEmpty and keeps its own exit code: return 1 in main, return false in surPseudoTerminal. The QProcess stays owned by the caller, so the simulator lives as long as it does now. The helper must keep the --chip default, append the extra arguments and keep the 10-second wait. A test should check that a failed launch gives an empty path.